The main form lists parks in a grid, but there is no way to narrow that list. With many parks in a season folder, finding one means scrolling through the whole grid by eye. I want a find field on the main form, placed in the empty area at the top right beside the file list. Typing into it should filter the park grid, and the field should show how many parks are currently displayed. It should also be reachable by keyboard as part of the form's tab order.

Right now createControls builds grdParks_, the drive, folder and file lists, and the command buttons. placeControls positions each of them from the design geometry. Nothing filters the grid, and the space to the right of file1_ stays empty. The grid and the find box have to talk to each other. I plan to keep that as a pair of signal connections, so neither widget needs to know the other. The find bar emits findTextChanged and the grid takes it through setFindText. The grid emits shownParksChanged, and the bar shows it with showCount. Those members live in the new find bar header and in ParkGrid, which still need to be written. Form1 only holds a findBar_ pointer, and the header needs that member declared.

For placement I could add a new entry to the design geometry table. But this field has no counterpart in the original layout, so I will derive its position from file1_->geometry() after the other controls are placed. It starts to the right of the file list with a gap of an eighth of the list's height. It runs to the form's right edge with the same margin and aligns with the list's top. Its height comes from its sizeHint. On a narrow form the computed width could go negative, so I clamp it with std::max(0, …), which means pulling in <algorithm>.

For tab order, the last link today goes to cmdWriteCSV_. The actual focus target is the line edit inside the bar, so I chain to findBar_->field(), which needs <QLineEdit> included. Tests should check three things. Typing text reduces the grid's shown rows and the displayed count. Clearing the text restores them. After a resize the field sits right of file1_ and never gets a negative width.